Drawing the single deal a session asks for costs more than it should. Each time the game generates a random deck, it first converts the entire random table into cards, then walks only the part of it that one deal needs. That upfront pass over the whole table is repeated for every deal dealt, though almost none of it is used. I want a single deal drawn straight from the table at no more than the cost of its own walk. It must give exactly the same deck and final table position as today, so that deal numbers keep naming the same hands.

Today `DeckDrawer`'s constructor converts every one of the `kRandomTableSize` floats to a card (52 × u in double precision, truncated to `uint8_t`). `draw` then starts at dealNumber × 99 modulo the table size, fixed up if negative. It walks forward, keeping each card the first time it appears, caps the reads at 52 × the table size, fills in any missing cards, and returns the last index. The session's deck generation builds a fresh `DeckDrawer` for every deal and draws once, so the whole-table conversion is paid per deal. Precomputing only pays off when many deals are drawn from one drawer.

Rather than copy the walk, I'll lift it into a template, `DrawWalk`, that takes a callable giving the card at a cell. The conversion goes into one inline helper, `CardOfValue`, so both routes use the same arithmetic. `DeckDrawer::draw` passes a lambda that reads `card_`. A new free function `DrawDeck(table, dealNumber, deck)`, declared in a new deck_draw header, passes a lambda that converts `table.values[cell]` on demand. A second hand-written walk would risk drifting apart. A virtual or `std::function` indirection would slow down the inner loop. The template keeps both routes inlined and the logic in one place. The negative-index fix-up, the read cap and the completion pass sit in the shared walk, so both routes get them unchanged.

The deal generation in the session flow switches to `DrawDeck` and includes the new header. `DeckDrawer` stays for callers that draw many deals. The existing test already checks the drawer against a reference draw for deals 1, 2, 17, 101, 5000, 9999 and 10000. I'll extend it so `DrawDeck` on the same table returns the same last index and the same deck as the drawer. That pins the two routes together, including at the larger deal numbers.